The sources don't follow one consistent formatting style. Switch cases are indented differently from file to file, trailing comments align differently, and line wrapping is uneven. This file's little-endian record-length read in VideoStream::decode_next should be laid out like the rest, so formatter runs stop churning it and reviews show only real changes.

In decode_next the record length is built from four bytes at next_record_: each byte is cast to uint32_t, shifted by 0, 8, 16 and 24, OR'd together, and the result is cast to int32_t. Right now the expression sits inside static_cast<int32_t>( on the same line, and its continuation lines are aligned under that opening parenthesis. A project-wide formatting pass wants the whole argument moved to the next line with a fixed indent instead. Packed that way it fits in two lines rather than four and is still readable. Other files get the same pass: flattened switch-case indentation, realigned comments, rewrapped long lines.

This is purely a layout change. The byte order, the casts, the wrap back to first_record_, and the way FrameParams and next_record_ advance all stay exactly as they are. I won't fold the read into a helper or touch the logic, because that would mix behaviour with formatting. The existing decoder and conformance tests should pass unchanged, and that is the check that nothing moved.